The tests that wait on asynchronous work use uneven bounds. Some rely on QTRY_VERIFY's short default, and others hard-code their own figures such as 30000, 15000, 10000, 4000 or 2000 ms. On a slow or loaded machine, work that would finish still fails the test. Every such wait should use one shared, generous bound, so slow runs pass and the limit can be tuned in one place.

In this test file there are two waits: one for the similarity search result inside the ask-style lambda, and one for the search that runs after storeEmbedding. Both use plain QTRY_VERIFY, so they get Qt's default timeout. That timeout is short, and a search on a busy machine can overrun it even though the result would arrive. Other test files have the same problem with a mix of literal timeouts. I want a single constant in a shared fakes header, called kWorkTimeoutMs, that every test includes, rather than picking a bigger literal per call. A per-call literal would drift apart again.

Here I only need to include the header and switch both waits to QTRY_VERIFY_WITH_TIMEOUT with that bound. The conditions and the checks that follow stay as they are. The wait inside the lambda has to keep its lambda wrapper, because the QTRY macros return on failure. Alongside this, the chat, auth, report and embedding-store tests get the same treatment, including qWaitFor, tryAcquire and the client's request timeout. The tests themselves assert nothing new. What matters is that a genuine hang still fails, just later.